Now that the station talks to a real Firebird database, the program needs to leave the database client in a clean state when it exits, whichever front end ran, console or window. The station's own handling of termination signals must keep working and not be overridden by the database client library.

Right now main picks between runConsole and runWindow and returns that front end's status straight away. Nothing runs after either front end has finished. That was fine while rows went nowhere. The core is now wired to a statement executor and a database name, though, so the Firebird client has to be shut down once the station has closed.

I am collapsing the two returns into one status value, so the shutdown is written once and runs for both paths. Putting it inside each front end would mean doing it twice and keeping both in step.

The Firebird client may install its own SIGINT and SIGTERM handlers. The console front end sets its own with std::signal, so before either front end starts I tell the storage layer to leave termination signals to the station. The early returns for help and version stay untouched and never load the client.

The storage header declaring both calls still needs a look. A test should check that Ctrl-C in console mode still reaches the console front end's handler, and that the exit status is kept.